When the banner browser's web engine loads, its own lines and those of its helper processes land on the run's stderr and drown out what the run itself reports. A run's summary and exception messages should stay on the original stderr. Everyone else's output should go to the trace file when QUILLON_TRACE names one.

Today TApplicationProcessEnd::EndRun prints the summary with fprintf to stderr and flushes it, and ShowException does the same for its title and message. That works only while file descriptor 2 is the stderr the process started with. When the banner browser loads, I want to send what others write to the process's stderr into the trace file, since the engine's threads and helper processes write there directly and Qt's message handler never sees those lines. After that redirect, plain fprintf(stderr) from our own code would go into the trace too, and the run's summary would vanish from the user's terminal.

So the run's own output has to go through a single writer, platform::WriteToStderr, which keeps the original stderr and still reaches it after the redirect. EndRun then passes the summary's local 8-bit bytes with a trailing newline, since the caller ends its own lines. The cstdio include goes away. The redirect should happen only when QUILLON_TRACE names a file, because with "-" the trace is already on stderr. A test should check that a summary written after the redirect still appears on the original stderr exactly once and does not show up in the trace.